The configuration dialog's table test assumes that the device the test chooses is output device 0, at list entry 1. It checks that device's name in the status panel and the profile, and that "_OpenMidi(0)" is called. That only holds while the device the test means to use is the first one. The test should choose the capture device wherever it sits in the device list and derive every expectation from it. It should also keep building against the shared program-test fixture at that fixture's new location.

Today each Choice row in the ConfigChoices table carries a literal list entry, an expected app.outputDevice, and a literal vector of _CloseMidi/_OpenMidi calls. The "FirstDevice" row clicks entry 1 and expects outputDevice 0 and the calls "_CloseMidi()" and "_OpenMidi(0)". Its deviceStatus of nullptr means "the name of device 0", and the remembered profile value is also deviceName(0). The device's position is built into five separate places. None of that still fits a list where the device the test cares about, the capture device, is the last one rather than the first.

I'll work out the capture device at run time as _GetNumberMidiOut() - 1. Its list entry is one more, because entry 0 of the list is MIDI_MAPPER, as the "MapperChosen" row shows. The table is a static initializer evaluated before any playback session exists, so it can't call the library. A row therefore needs a marker that means "the capture device". I'll use a sentinel, kCaptureEntry = 100, in both listEntry and outputDevice. The step lambdas translate it when they run, inside the session that SetUp starts. A real entry index can't plausibly reach 100, but the value only works as long as the device count stays small. That is worth a comment, and the field comments need updating to say what the sentinel means.

The reopened vector has the same problem, because "_OpenMidi(0)" names the device. Rather than keep a vector that I can't fill statically, I'll turn it into a bool that means "closed and reopened with the chosen device at once". The expected pair is then built from the resolved device with std::to_string. That still covers "MapperChosen": its outputDevice stays -1, so the expectation becomes "_OpenMidi(-1)", exactly what it was. Rows that don't reopen compare against an empty vector, as they did with {}. The nullptr default for deviceStatus and the remembered profile value both move from deviceName(0) to deviceName(captureDevice()).

"FirstDevice" no longer describes the row, so I'll rename it "ADevice". "CancelAfterChanges" picked entry 1 before Cancel. It should pick the capture entry instead, so the cancelled choice is a real device and not whatever happens to sit first. Its expectations stay the same: no reopen, outputDevice -1, MIDI_MAPPER shown, nothing remembered. While I'm in there, I'll brace the multi-statement ifs in the dialog step. I'll also rename the name-generator lambda's parameter to choice, since it is the Choice, not generic info.

Something else changes with this. The program-test fixture header now lives at app/support/program_fixture.h, so this file's include has to follow, like the panel test files beside it. The fixture itself now calls testapi::resetUi and counts programs run. That shouldn't affect this test, since it only uses then(), runProgram and the panel helpers. I'll still check that ConfigDialog's fixture compiles against the new header.

The test should pin down the following. Choosing the capture device's entry and pressing OK switches app.outputDevice to that device at once and reopens output with that exact index. The status panel and the MidiOutDevice profile value then carry the device's name. Choosing the mapper reopens with -1 and remembers nothing. Any choice followed by Cancel leaves the device, modes, mutes and profile untouched. None of these expectations should depend on how many devices precede the capture device.